When a report line contains tab characters, everything after the first tab is missing from the printed page. Plain-text lines that use tabs to line up columns should print in full, with each tab advancing to the next stop every eighth character.

Today placeLine replaces each tab with a fixed eight spaces, but only in the copy it passes to textWidth to decide whether to shrink the font. The string it goes on to place probably still carries the raw tabs, and the painter does not draw what follows a tab. So the width is judged on one string while another is drawn. A fixed eight spaces is also wrong for alignment: "Zone\t12" would put "12" at column twelve instead of eight.

I will expand the tabs once, at the top of placeLine. Each tab adds 8 minus (current length mod 8) spaces, so a tab that falls exactly on a stop still advances a full eight. The expanded string is then used both for measuring and for placing, and the shrink-to-fit check sees what is actually drawn. I rename the parameter to given so that line can hold the expanded text. Columns are counted in characters, not in pixel width. In the existing too-wide-lines test I add the line "Zone\t12\tHeizkreis\t250" and check that the placed item's text is exactly "Zone    12      Heizkreis       250".